The program has no real undo for the project values the user edits outside the soil tables: the title, the computation mode, diameters, exclusions, water table, loads, safety factors, the design method and the unit system. These values live directly on the program data, mixed in with the file name and the tables. So there is nothing that can take a snapshot of them, tell which of them a dialog changed, or put back just those fields when the user cancels. We want these values kept as one set that can be snapshotted, compared, partly restored and converted between English and SI units. Undo and dialog Cancel rely on this.

Right now TProgramData holds every project value as its own member, next to FileName and the tables. SetUnits clamps the requested system between kUnitsEnglish and kUnitsSI. If the target differs from UnitSystem, it scales the lengths (MinDiameter, MaxDiameter, the two exclusions, WaterTableDepth, ShaftLength) by the feet factor, DesignLoad by tons, and ShaftModulus by pounds over inches squared. Then it sets UnitSystem and tells every table the new system. All of this works only on the live object, so there is no way to hold a copy of the values, convert that copy, or compare two copies.

I am going to move the edited values into a plain struct, TProjectValues, and have TProgramData inherit from it. Existing code that reads ComputationMode or DesignLoad on the program data then keeps compiling unchanged. FileName stays on TProgramData, because undo and dialogs should not touch it. I could instead make it a member holding the values, but that would force changes at every access site for no gain.

The unit conversion becomes a free function, ConvertProjectValues, that works on any set of values. It keeps the same clamp, the same factors and the same rule that UnitSystem is set even when nothing is converted. SetUnits then calls it on *this and passes the resulting UnitSystem to the tables. That way the tables still get the clamped value, as they did before.

For comparing and partial copying, I do not want two hand-written field lists that can drift apart. I will build one table of entries, one per field, each with a "same" and a "copy" function, generated from pointers to members by a template. ChangedProjectValues returns a bitmask with bit i set when field i differs. CopyProjectValues copies only the marked fields, which is what Cancel needs: it puts back only what the dialog itself touched and leaves alone values changed elsewhere meanwhile. SameProjectValues is just a zero mask. The static_assert keeps the count at 32 or fewer so the bits fit in the mask. The order of the table defines the bit numbering, so it is internal and callers should treat masks only as results of ChangedProjectValues.

The comparison has one edge case. Reals are long double and may be NaN, for example after an invalid entry. With a plain == a NaN field would always look changed, and every snapshot would count as a new undo step. So two NaNs count as equal, while for integers and strings plain equality is fine. I also have to check that every field of the struct is in the table: a missing one would silently never be compared or restored. The grid side is also gaining a report of user edits to the top table, which is the other source of undo steps, and probably feeds the same history.

Tests should pin down several things. Converting English to SI and back should round-trip the dimensional values, and a request above SI should count as SI. BellRatio, BellAngle, OutputIncrement and the factors of safety should keep their numbers. NaN against NaN should compare the same, and NaN against a number should differ. The mask should have exactly the bit of each changed field. CopyProjectValues should leave unmarked fields untouched. SetUnits should still hand the clamped system to every table.